The comments in the JPEG segment header still talk about "walks", and the marker enum's comment points at "the walks below". With the JPEG code now spread across several directories, that wording no longer fits how the code is organised. The comments should describe the class as a reader of segments, matching the rest of the code's vocabulary.

The header defines the `JpegMarker` codes, `JpegSegment` and `JpegSegments`. Three comments use "walk" language. The enum is described as the codes "the walks below look for". `JpegSegments` is described as something that "walks the segments" strictly. `position()` is described as "where the walk stands". The code that uses these markers is probably no longer all below the enum, now that the JPEG sources are split into bands, frame, progressive, split and ways directories. So "below" can mislead a reader, and "walk" no longer matches how the other code talks about reading a frame or its segments.

I only reword the comments. The enum's comment will name "the readers of segments" and keep the note on libjpeg's naming and which codes jpeglib.h publishes. The class comment will say it reads segments in order, never past the data, and that "the reading is strict". The unchanged rest of that comment still refers back to it with "it starts at SOI". `position()` becomes "where the reader stands". I could rename the class too, but its name already says segments and callers elsewhere depend on it. No behaviour changes, so there is nothing new to test beyond the build still passing.